When a query is cancelled, or its link is dropped while a statement is still running, the work does not stop promptly. A dropped link's thread keeps the handle busy until the job finishes by itself. A cancel only takes effect when the job next reaches a point where it checks. The user should see cancels and drops end the driver work at once, and no connections should be left lingering in the background.

Right now a Link owns one worker thread, which does every blocking ODBC call. When the asker cancels, either the asker calls SQLCancel on the running statement from its own thread, or cancelPoint does it when the job is fetching rows. A link that is dropped while busy is left alone. Its thread ends only when the job ends, and because nothing joins it, it frees the handle itself. A statement blocked inside the driver can hold everything up for as long as the driver's timeouts allow. I want a second, dedicated canceller thread that runs SQLCancel, so that askCancel returns at once from any thread. A dropped link also gets its socket shut down through a new shutDown(fd) that does not close the descriptor, since the worker thread may still be reading it. That forces the blocked call to fail at once, and ~Link can then join both threads.

Shutting down the socket only works when the socket could be told apart, meaning socket is not -1. A login in progress has no such socket yet, so that case, like an unknown socket, still ends on its own, and the destructor comment needs to say so. The two threads become std::thread members of Link, which is why the header needs <thread>.

The canceller and the job can race. SQLCancel must never run on a statement that is being freed, so setRunning and cancelPoint wait on the cancelling flag. In the current code, cancelPoint takes the statement out of running to stop a second cancel, and that still has to hold.

Tests should check these cases. A cancel during a statement that blocks before any rows arrive ends the job promptly. Dropping the link mid-statement joins both threads without hanging. A cancel that lands just as the statement is freed does not crash.